The header still exposes a SIGINT-only handler installer even though the program has an installer that covers every stop signal. Only the all-signals entry point should remain, and the tests should confirm that SIGTERM, SIGHUP and SIGQUIT behave the way Ctrl-C does.

The header declares two installers. install_sigint_handler sets handle_sigint for SIGINT only. install_stop_handlers does the same for every entry in STOP_SIGNALS, and its comment simply points back to install_sigint_handler. In the source file the SIGINT-only function is a one-line wrapper around the file-local install_stop_handler. The tests are the only callers I know of, and they exercise just that wrapper, so SIGTERM, SIGHUP and SIGQUIT get no coverage at all. Other callers may exist, so I need to search the project for install_sigint_handler before I remove it.

I'll delete the declaration and the wrapper, and move the "stays installed, restarts interrupted system calls" wording onto install_stop_handlers. The tests then loop over STOP_SIGNALS. For each signal, a child process raises it twice and must exit with code 0 and the flag set. Each signal's handler must be handle_sigint, with SA_RESTART set and SA_RESETHAND clear. Afterwards every signal's old action is put back, and failures of the exit check and the handler check are labelled with strsignal.